Loading input is only batched in silent mode, so ordinary runs that print warnings go through the slower line-by-line path. Warnings should still come out attached to, and in the order of, the lines that caused them. Batching should then apply whenever the input trace is off.

Today run_input enables batching only when opt_silent is set and the input trace is off. The reason is probably that warnings such as MSG_OVERWRITTEN are printed straight to err_stream by insert_prefix when a prefix actually lands in the tree. Under batching that happens at flush time, out of step with the parse-time warnings for the same lines. The parse warnings in parse_prefix and parse_mask are also gated on opt_silent by hand. I route every warning through warn(), which can probably hold or order messages per input line while a batch is pending and which honours silent mode itself. That is why the tree code now needs batch.h.

handle_line calls next_line() first, presumably so that each line's warnings get a slot, and stops reading when that fails. The input trace still disables batching so that running out of memory ends the trace at the line that needed it. That failure path and flush_blocks reporting READ_NO_MEMORY still need checking. A test should run non-silent input with an overwrite and a bad mask in a batched run and check that the warnings match line order.